When "show result" is ticked, a finished conversion to DVI or PDF opens whatever file sits at the output path. That file may be left over from an earlier run, which the user would then take for the new result. A document should open only when this run actually produced it. A web page still goes through as it does now. The Show button should also track whether the result exists after every run, including when it is opened at once.

Right now finishConversion does one of two things. If chkIE is 1 it calls showResult with result.output. If not, it sets cmdShow enabled according to QFileInfo::exists. So when the result is opened at once, Show is never updated, and a document is opened even when the run produced nothing new. The result already carries a produced flag, so I will set cmdShow from the file's existence every time, before the open decision. I will open only if the route shows a WebPage or result.produced is true. Pages keep going to RunIE, which reports on its own when there is nothing to show. I choose this over checking timestamps or existence because existence cannot tell a stale document from a new one.

For tests, I want a data-driven case on the PDF tab with a file on disk and cmdShow initially disabled. With produced set, the shell opens exactly that file. With it unset, nothing opens. In both cases Show ends up enabled because the file exists. The existing test where opening fails now has to mark its result as produced, or the document case would no longer be opened.